The header still exports a string-copying exchange splitter, `splitExchange`, and its `ReportAndExchange` result type. The ADIF mapping code no longer needs them: it works on views of the fields. The public interface should shrink to what callers actually use, so that no second way to split exchanges sits beside the one that matters.

Today the header declares `ReportAndExchange` and `splitExchange`. The wrapper in the implementation file only calls `exchangeParts`, copies the report into a `std::string` and joins the exchange through `exchangeInto`. The view-based `exchangeParts` is what the mapping code probably relies on, so the copying wrapper is just a second exported surface. I will drop the declaration, the struct and the wrapper. The comment on what the fields mean (text, serial from STX or SRX, report) moves to `exchangeParts`, and the struct comment there takes over the "599 012 LGE" example.

The other file that uses `ReportAndExchange` for its `side` helper loses the type from the header. It gets its own local struct with the same two string members, so `side` keeps compiling and behaving as before. I still need to check the rest of the project for callers of `splitExchange`, including tests. Any test of it should move to whatever exercises `exchangeParts` through record mapping, and should keep covering the leading report, the separate serial and the equal-report cases.